The header comments of WindowPlayer repeat "Cannot fail." on accessors whose declarations already say noexcept: player(), generation(), renders() and animator(). That duplicates what the signature states and makes the remark less useful where it carries information. It should stay only where the signature does not already say it, so readers can trust it as meaningful. Other headers are being tidied the same way.

Today WindowPlayer documents four trivial accessors with "Cannot fail.": player() (both overloads share one comment), generation(), renders() and animator(). All of them are declared noexcept and simply return a member or a reference to one, so the phrase restates the signature. By contrast, onChanged takes a std::function by value and is not noexcept, and picture(double) renders and is not noexcept either. For those two, "Cannot fail." is a real promise that the declaration does not make, so I keep it. I am dropping only the trailing sentence on the four noexcept accessors and leaving the rest of each comment as it is, such as the note that a picture made at an older count is stale.

Some noexcept functions elsewhere, such as pixelSize and sceneSide, keep the phrase, so this is a per-site judgement, not a blanket rule. I won't sweep further here. The edit touches comments only, so behaviour, ABI and exception specifications stay the same. No test can pin anything down beyond the header still compiling. The other headers being tidied alongside this one need the same care: remove the phrase only where a noexcept signature already carries it.